When a run pauses and the converter port is opened again for the same device, the driver picks the port by its current position in the sorted list. If another converter is plugged in during the pause and sorts ahead, the reopen lands on the wrong port. If the held port has gone away, a different port silently takes its place. A reopen should return the very port held across the pause, or fail with not-found. A port that disappears between listing and opening should also get a clear explanation.

Today `SerialDriver::open` lists the converter ports, takes `listed[device_index]` as the path and asks `take_parked(path)` for a port held from before. The index alone decides the path. So after a pause, a newly plugged converter that sorts earlier moves the parked port to another position. The index then names a different path, and the driver probably opens that other device instead of reusing the parked one. I want a reopen to follow the parked port by path. When `parked_` holds a port whose recorded index equals `device_index`, I look up `parked_.path` in the list and use its position. If it is missing, the position falls at `listed.size()`, so the existing out-of-range branch clears `parked_` and returns `SERIAL_NOT_FOUND` rather than picking a substitute. For a fresh open the position is still the index. The port-choice announcement should report the position actually used, not the index.

For this to work, the parked record needs the device index it was opened for. So each `ports_` entry now carries `device_index`, and the parking code must copy it into `parked_`; I still need to check that code. Separately, `open_serial_port` can report `SERIAL_NOT_FOUND` when the node vanishes after listing. That case should get the same `describe_open_failure` message as `SERIAL_CANNOT_OPEN`. Tests should cover three cases. First, a converter sorting ahead appears during a pause and the reopen still gets the original port. Second, the parked port is removed and the reopen returns `SERIAL_NOT_FOUND` without opening another. Third, an open at a different index is not treated as a reopen.